Every way the converter writes a script (buffered, background, parallel) keeps its own copy of the probe that watches the outgoing bytes for the demo page, along with its own "probe" switch and its own charset() query. That duplication means the demo page can learn only what each writer chose to report. I want the demo page's facts, its charset and whether it must load the script asynchronously, read once from the bytes actually written, in the same way for every writer. The parallel writer should then need no demo-page knowledge at all.

In the parallel writer today, Impl takes a probe flag and holds a Utf8Probe. Whenever the writer step sends bytes to out_, it first feeds them to that probe if probe_ is set. ParallelScript then passes charset() up through the ScriptSink interface. Buffered and BackgroundScript do the same thing with their own flag and probe. So the demo page's answer depends on three copies of the same logic staying in step. The interface also offers only a charset, while the page probably also needs to know whether the script is the insert form, which has to be loaded async. Adding that query to every sink would make the duplication worse.

Every writer already ends up calling Output::write, so that is where I'll probe. Output will take an optional probe pointer and feed it each piece before writing the piece. Output is documented as one writer at a time, and in this class only the writer thread calls out_.write, so the probe sees the script's bytes in order, however they are cut up. With that in place, the probe flag, utf8_, charset(), and the DemoPage.h include all go from this file. The constructor drops its probe argument, both in the class and in its header. charset() also comes off ScriptSink, and the callers that build the sinks and later ask for the charset will read the probe they handed to Output instead. Those call sites still need a look.

The probe decides from the script's own first line, so the tests have to cover the awkward cuts. That means the insert form delivered whole and with its first byte fed alone, the plain form when the maker asked for async, a script cut off before its first line ends, and no input at all, where only an empty script falls back to what the maker asked for.